A hostile or careless print file can make the renderer use unbounded memory or time. One source is a very wide embedded JPEG: a progressive one especially, since libjpeg may then hold the coefficients of the whole image. Another is a striped image whose width costs a row buffer. Neither is checked against what the page can afford. A third is a striped image with long gaps between stripes, which makes reading rows in order slow down badly. Images should fail cleanly when they do not fit the page's memory, and rows read in order should not re-read stripe headers.

Right now `JpegImage` allocates its 65536-byte input block and, after reading the header, its row buffers. It then lets libjpeg allocate whatever it wants. For a progressive file that can be large, because libjpeg keeps coefficient memory for the whole image. `StripedImage::begin` assigns a white output row of width×3 bytes with no check. The only guard is `kMaxImageWidth`, and it applies to JPEGs and only after `begin` has run. Elsewhere the page canvas and the JBIG decoder are being moved onto a per-page `MemoryBudget` with RAII `BudgetShare` holders. So the natural thing is for images to draw from the same budget. I'll thread a `MemoryBudget*` through `open_image` and both constructors, and the ZX renderer will pass `canvas_->budget()`. Callers that pass nothing keep the old unbudgeted behaviour, since `budget_ == nullptr` skips the check.

For the JPEG I need an estimate once the header is known. It covers the input block, the batch of `kBatch` rows of `w * comps`, one RGB line, and a generous allowance for libjpeg's band buffers of `w * comps * 64`. For progressive images I'd rather not reject outright. Instead I cap libjpeg's working memory through `cinfo_.mem->max_memory_to_use`, at the smaller of `kJpegMemory` and whatever the budget has left after the fixed part. Then I add that cap to the reservation. This way progressive images still decode when memory is tight, and libjpeg spills or fails on its own terms instead of exceeding the page. The reservation happens after the colour-space check and before decompression starts. On failure it calls `stop()` and reports "pixels wide does not fit in memory". `stop()` must release the share as well, so a failed or finished image hands its bytes back. The destructor already calls `stop()`. `StripedImage` takes width×3 in `begin` and passes its budget down to each sub-image, so nested stripes charge the same page.

The gap problem is separate but sits in the same class. `row()` currently restarts from the first stripe whenever `r < cur_.first_row`. When row r lies in a gap before the next stripe, the walk stops on that later stripe, so its `first_row` exceeds r. Each row in the gap then restarts and walks every earlier stripe header again, which is quadratic. The stripe for row r is the first whose rows end after r, so for rows asked in increasing order it never comes before the current one. The right test for restarting is therefore "r is before the last row asked". I'll keep a `last_row_` for that, and `restarts` stays counted the same way.

Edge cases: `last_row_` starts at 0, and `have_` is false at the start, so the first call loads anyway. Asking for the same row twice does not restart. For the JPEG, `budget_->left()` can be smaller than `need`, so the subtraction must clamp to zero before taking the minimum. Then `take` fails cleanly rather than the cap underflowing.

I also want a `headers_read` counter in `StripeStats`, bumped in `load`. It lets a test pin the walk cost. A test with 3000 empty stripes followed by one holding row 199, reading rows 0–199 in order, should read exactly 3001 headers. It should also see white in the gap and red in the last row. Budget tests could check that an over-wide striped or JPEG image fails with the "does not fit in memory" message when a small budget is supplied, and that the budget returns to zero once the image is destroyed.